In the class plan input form, the second teacher combo box is too narrow. A teacher name of eight wide characters, which is the length used to tell namesakes apart, gets cut off even when the text shrinks. Such names should show whole at 8 pt using the free space in the frame. The comment about which names fit should describe how the boxes actually behave.

CmbTeacher2_ sits in frame2 at 240 twips from the left and is 1575 twips wide. That matches the width it was drawn with. KeepComboTextWhole is applied to it, as to the other combos, and the comment beside that loop claims that names of up to ten wide characters show whole. At this width an eight-character name doesn't fit even at 8 pt, so the claim is wrong. The helper then has to cut the name and fall back on its tooltip. I could shrink the font further instead, but 8 pt is already about as small as stays readable.

The frame has spare width on both sides of the box, so I'll widen it into that space. The box moves left to 120, which probably lines it up with the list's left edge below, since lblTeacherSum_ also starts at 120. It grows to 1785, which should still stop short of lblTeacherName_. I need to check that label's placement so they don't overlap. The loop comment should then say what actually holds: names show whole down to 8 pt, otherwise they are cut and carry a tooltip. frmManualSetLesson gets the same kind of widening for its CmbTeacher at 9 pt. A test should place an eight-wide-character name in CmbTeacher2_ and assert that it is shown whole without elision.